Two identical units, such as FTDI bridges that report the same serial number, cannot be told apart in the device summary. Both show the same serial, and the address is only a position that can change. The summary should say when a serial number is shared, and by how many devices. Where the serial does not name the unit alone, it should also give where the device sits on the bus.

At present deviceSummary builds an optional ", serial X" suffix and puts it either after the address for a device that never answered, or inside the parenthesised details next to the link kind. It takes the serial as naming the unit, but several attached devices can report the same serial. The device node now carries portPath and serialShareCount, plus a serialIsOwn() helper, and isSameUnit falls back to the port path in exactly this case. The summary should show what the identity rule actually uses.

I add " shared by N" to the serial when serialShareCount is above 1. I append ", port P" only when a port path is known and serialIsOwn() is false, so devices with their own serial keep their current text. The port path also appears for a device with no serial at all. Both format strings gain one placeholder, and every following index shifts by one, so hardware and firmware need renumbering. UpdateText::unit and the report's unitLabel follow the same rule, so all three should stay consistent. Tests should cover four cases: own serial with no port shown, shared serial with both the count and the port, empty serial with a port, and a model-less device whose summary still names its port.